Unattended installs (/quiet, /passive) need a /stdout mirror of the console, so a caller can read what was printed. Today the host's own texts (results, failure reports) bypass the print services, and colour changes are never noted. The mirror would therefore miss those texts and could not tell red text apart.

Right now printText runs each piece through PrintPiece, which writes it with WriteLogLine and then hands it to the sink. setPrintColor only forwards the low 8 bits of the colour to the sink and logs nothing. The dialog code has its own PutConsoleText, which calls SendMessageA with CONM_PUTSTRING, and its own SetConsoleColor, which sends CONM_SETTEXTCOLOR. It calls WriteLogLine by hand next to them. Because of that, "Installation finished.", "Installation failure." and the install-failure messages go around the print services completely. A mirror hooked only into PrintPiece would never see them, and it would never learn about red text.

I would rather not add a mirror call at every caller. Instead I give PrintPiece a MirrorConsoleText call and have setPrintColor call SetMirrorColor with color & 0xFF. I also expose ShowHostText, which sends one host text through PrintPiece, so it is logged, mirrored and passed to the sink. A null text becomes empty, the same way printText handles it. The dialog then drops its direct SendMessageA paths and uses ShowHostText and setPrintColor. The header comments need updating to match. A test should check that host result texts and failure texts reach the mirror, and that they arrive marked red.